When a source file is made private after it has been backed up, through its own mode or a folder above it, its unchanged latest copy stays as readable as before. Other users can still read it in the store. The copy should follow the source's current privacy without being copied again. Where a store cannot do that, the plan should say that copies stay readable.

Today, when BackupFile finds a source unchanged, it only refreshes the record and returns kBackupUnchanged. The copy's permissions never revisit the source's current state, so a chmod done later never reaches the store. I want a virtual on CDestination that takes the source, the copy path, the source's own mode, and that mode as reachable through the folders above (plat::ReachableMode). Re-copying would fix modes too, but it wastes transfer, and the copy is already correct.

The base (local) version sets the copy's own mode with a new plat::SetFileMode. It refuses links and non-regular files, working on an fd opened with O_NOFOLLOW. It then mirrors folder access up to the root. FTP/SFTP sends SITE CHMOD or chmod with the reachable bits, since the server's folders do not match ours. Object stores have no modes and return 0. The engine calls this only when the reachable mode denies others or group read (the 044 bits not both set). On failure it posts kEvNotProtected with a reason saying copies stay readable. A test should pin down that an FTP/SFTP copy ends at 0600 after a call with reachable 0600.